When a connection is imported from an EDS file into the EtherNet/IP scan list, only the connection itself is taken over. The user then has to type the Start, Num and Time Poll cells for that row by hand, even though the EDS connection already describes them. The EDS connection selection dialog should offer an option that, when ticked, makes the import fill those cells from the chosen connection. It should be off by default, and the choice should be remembered in the settings between sessions, so users who want it don't have to tick it on every import.

The connection selection window today builds a grid of the connections read from EDS_FileName, plus an OK/Cancel button strip. Btn_OKClick only checks that a row is selected and accepts. Nothing in it records any user preference, so the caller has no way to know whether the user wants the extra cells filled. The scan list's import path already has the filling helper it needs, and it should act on the fill flag. It should run that helper after a successful import and before the model refresh.

The preference belongs in AppState as EDS_Fill_Cells, persisted with the EDS folder in the settings file. It should not be a member of the dialog, because the scan list reads it after the dialog closes and it has to survive restarts. In the dialog I add a QCheckBox named CB_Fill_Cells in its own row between the grid and the buttons. Its label is text 2459, set in Set_Lang so language switches update it. FormShow loads the checkbox from m_ctx.state.EDS_Fill_Cells each time the window appears, since the window is reused across imports. Btn_OKClick writes the state back, but only after the selection check passes and just before accept.

That ordering matters. Cancelling, or pressing OK with nothing selected, leaves the stored preference untouched, so a toggle the user abandons isn't saved. Double-clicking a cell goes through Btn_OKClick too, so it saves the checkbox the same way. I expose fillCellsBox() in the header so tests can reach the box. A test should check four things: the box starts unchecked with default state, it reflects a true state on show, ticking it and pressing OK with a selection stores true, and Cancel does not change the stored value.